Right now a damaged save copy is only noticed and kept when neither the save nor its backup loads, and then only the last one, as a single ".damaged" file that a later damage replaces. If the main file is damaged but the backup loads, the damaged file is later written over without being kept, and the player is never told. A file with extra bytes after an intact record is also thrown away. Every refused copy should be kept aside before anything overwrites it, without losing earlier kept damage. An intact record should still load, and the title should say which kind of copy is in use.

Today `LoadOne` returns a reason string or null, and `LoadSaveData` works out from string comparisons against "missing" and "not a regular file" whether a copy was read and then refused. `damaged` is filled only when both copies fail, naming the main file first. `KeepDamagedSave` then copies that one file to `path` + ".damaged`, replacing whatever was there. So three things go wrong. A damaged main file with a good backup is never recorded as damage and is probably overwritten on the next store. A second damage wipes out the first kept one. And a file with trailing bytes after a whole record is refused outright, even though the record's own check covers all of it.

I want to replace the reason strings with a small state for each copy: good, a whole record followed by a tail, damaged (read but refused), or absent (missing, unreadable or not a regular file). `LoadCopy` fills that state. When the full-size decode fails and the file is longer than `kSaveFileSize`, it decodes just the head into a scratch record. It copies that record into `data` only on success, so a long file with a damaged record still leaves the defaults with the window word. Because absent and damaged are distinct states, the report and damage logic no longer depend on string matching. The report condition also gets wider: a missing main file with a damaged backup used to produce no line, and now it does.

What the player is told becomes a three-way result. It is none, a good record loaded, or the defaults loaded, so the title can choose between two notices. There is one case I accept. When the main copy loads, the backup is never read, so damage in the backup goes untold. It is still kept aside, silently, when the save is next stored.

I put the keeping inside `StoreSaveData` and not in the caller, because the point is that nothing writes over a refused copy before it is kept. `KeepDamagedSaves` checks both copies on its own, so it does not rely on whatever the load reported. Slots are ".damaged", then ".damaged.2" through ".damaged.9". A single digit keeps the naming simple. A slot counts as vacant only when `lstat` fails with ENOENT, so a folder or unreadable entry sitting in a slot is never taken for a free one. If the same bytes are already kept in any slot, nothing is kept again, which stops repeated stores from filling the slots with one damage. If every slot is taken, the ninth is replaced, so the earliest kept copies survive. If keeping fails, the store fails too and nothing is overwritten. The head read is capped at 1 MiB, as before.

Other code has to follow. The header replaces `KeepDamagedSave` and the `damaged` string with the new enum and function. The title switches from a bool to a notice pointer with two texts. The dismissing key should also be taken so it does nothing else even while held. The startup code that called `KeepDamagedSave` needs a look, since that call goes away.

The tests should pin down the whole table of main and backup kinds, including long files: whether the save loaded and what damage was told. They should check that each refused copy lands under its own ".damaged" name with its own bytes, and that a present kept file is not replaced. The malformed-file test's plain "long" case has to become a long file whose record itself is damaged, because a good record with one extra byte now loads.